The preset bar and parameter definitions are reached through paths and namespaces that tie them to the core plug-in: the `core/` and `presets/` headers and `moorbeckle::controls`. The editor controls, parameter list and preset logic should sit in clear homes of their own. That lets the editor, presets and product description be understood and tested apart from the plug-in class. This X11 view test has to follow the new layout.

This test drives the editor view through the X server with XTest. It includes `core/Parameters.h` and `presets/PresetBarControl.h` and refers to the bar as `moorbeckle::controls::PresetBarControl`. The restructuring moves the parameter list under `product/` and the preset bar into `editor/` with the `editor` namespace. It probably also moves the parameter indices into a scoped `product::ParamIndex`, because other tests now pull the enumerators in with `using enum`. Without that, bare names like `kMix` would stop resolving. So I point the includes at `product/Parameters.h` and `editor/PresetBarControl.h`, switch the using-declaration to `editor::PresetBarControl`, and add `using enum product::ParamIndex` at file scope so the test body can keep its short names.

I could qualify every index instead, but the file-scope `using enum` keeps the edit small and matches the sibling tests. `presets/PresetStore.h` still needs a look to confirm it stays where it is. If the test calls plug-in preset methods such as `CurrentPresetName` or `loadPresetNamed`, they probably need to go through `presets()` the way the other tests now do. Nothing new needs pinning: the test should build and behave exactly as before.